The schema test suite has one test that does not test the schema code directly. It launches the built kestram executable with --create-database and waits up to a minute for it. That ties the suite to the main program's build output and its command-line handling. Schema splitting is moving into its own unit, so the suite should cover the schema code alone, with no dependence on the program binary.

Today ProgramCreatesADatabaseFromTheCommandLine builds a path from KESTRAM_BINARY_DIR and runs the program through QProcess. It then connects with a TBaseContext to check three things: schema_version matches DatabaseSchema::Version(), the character set is UTF8, and a second run fails with "já existe" while leaving the file unchanged. This makes the test depend on several things beyond DatabaseSchema: the compiled program, its argument parsing, and a server reachable at 127.0.0.1. Script splitting is moving out of DatabaseSchema into SqlScript::Split, and callers such as DatabaseUpgrade and the schema-check helper are switching to it. I want the schema tests to exercise the library code, not the executable.

The alternative would be to keep the test and repoint it, but the binary path and the process round trip are the fragile parts, so I am dropping the test entirely. The QProcess include then has no other use in this file, so it goes too. The remaining tests still cover opening and refusing unknown or newer schemas. I still need to check whether the command-line creation path keeps coverage somewhere else, and whether the --create-database option itself survives, before I consider the existing-file and encoding guarantees covered.